There is no way today to set the music and effects volumes. Both always play at full volume, and nothing the player chooses carries over between runs. Players want their volume choices kept between runs of the windowed game and applied when it starts. The game should also give the player audible footsteps as they walk.

At the moment GameOptions carries the save folder and the continue flag, but nothing about sound. InitWorld creates the SoundManager and leaves it at whatever levels it starts with. On the other side, main reads the player's settings (volumes, fullscreen, scaling) from a settings file, with the command line taking precedence, and skips them for headless runs. I add myMusicVolume and myEffectsVolume to GameOptions as per-cent values defaulting to 100. Those defaults mean tests and tools that build GameOptions themselves get unchanged sound. InitWorld passes both values to SetVolumes right after SoundManager::Create.

I'm putting the volumes on GameOptions instead of having Game read the settings file. That keeps the settings file out of Game, so headless runs can't pick up a player's file by accident. I also add a Footsteps member, which Update feeds the player, the level's collision map and the elapsed time. Tests should check that the defaults reach SetVolumes as 100/100, that explicit values pass through unchanged, and that footsteps only play while the player moves.